When the espeak-ng data folder holds no phoneme data, whether it comes from the configured path or from the ESPEAK_DATA_PATH variable, starting speech reports a broken runtime. It should report that no speech engine is available, the same message a missing English voice already gives. An empty or absent data folder means espeak-ng is effectively not installed. Users then get the right explanation, and the runtime-failure message is kept for real runtime problems.

Today EspeakRuntime::initialize does several things at once. It checks compatibleVersion, claims the one-per-process runtimeTaken flag, sets the data path and calls the library's initialise. If that call fails, it releases runtimeTaken and returns false. Because the phoneme-table load sits inside initialize, missing data counts as a runtime failure, and the Speaker shows runtimeFailureMessage. I want initialize to do one thing: take the process's single hold on espeak-ng. A new private startLibrary will do the version check and the data-path initialise. createEngine will call it once initialize has succeeded, tracked by an m_libraryStarted flag. A missing library, a missing data folder or a missing voice then all surface as a null engine. uninitialize has to clear the new flag alongside the others. A failed start no longer needs to give back runtimeTaken, because the hold stays until uninitialize. The header comment on EspeakRuntime also needs rewording to match. I still need to check that Speaker maps a null createEngine to engineFailureMessage, which the voice test already suggests.

In the test, emptyDataFolderFailsRuntime becomes emptyDataFolderFailsEngine, and both the explicit-path and environment-variable cases expect engineFailureMessage. The first Speaker now holds the runtime even though it failed, so the second Speaker would be refused with the wrong message. I'll therefore scope the first Speaker in its own block, so it is destroyed before the environment case runs. secondRuntimeRefused should keep covering that the runtime can only be held once.